Table exports have tests for particular behaviours, such as a failed write stopping the file and lists following their own row order. Nothing pins the exact bytes an export of the events, statistics or parameters table produces across all its column kinds. A change to the writer, the code page conversion or number formatting could alter the CSV output unnoticed. I want a regression test that exports each of the three tables, filled with varied and awkward data across many rows, and fails if any byte of the resulting file changes.

The existing Exports tests each check one behaviour. One compares a truncated file against the left part of the whole export, and another checks row order. None of them fixes the full byte stream of SaveTableToFile for every table and column type. The model converts text to a single-byte code page (the fixture includes platform/Cp1251.h), formats integers of various widths and signs, writes booleans, handles nulls, and buffers its writes. Any of these could drift, and no current assertion would catch it. The problem is the gap in coverage, not a known bug.

Writing an expected CSV literal by hand for every column is impractical at the volume needed to cross the writer's buffer. So I pin each file by its SHA-256 hex using QCryptographicHash, one hash per table, and report the table's enum in the failure message. A hash gives no helpful diff. But the goal is to detect any change, and the focused tests already explain specific behaviours. Before I trust the three expected digests, I need to compute them from the current, trusted output and check that output by eye.

The data has to be deterministic and broad. I use a small linear congruential generator seeded with a constant instead of anything from the standard library, because its output must not depend on the platform or library version. A fixed pool of texts covers several cases: a null QVariant, an empty string, Cyrillic, a separator inside a field, characters at the code page's edges (€, №, Ёё), a raw QByteArray with high bytes, a long 120-character string of Ж, a CRLF inside a value, and characters the code page cannot represent. A helper nulls about one value in seven. Numeric columns cover negatives, values near qint32 min and max, odd unsigned 32-bit record IDs, 16-bit checksums, and booleans. Three thousand rows per table should be enough to cross the buffer boundary, though I should check the buffer size to be sure.

The field list also tests name lookup. I take every field name from t.fields(), then append the first name lowercased and repeat that lowercased name. This pins that names are matched regardless of case and that repeats are written again. The titles list includes Cyrillic, a semicolon and €, so the header row passes through the same conversion and quoting.

Some edge cases depend on things I should confirm. QString::asprintf receives the generator's unsigned values for %d. That is fine for these small ranges, but the format string needs care. StatCol::Year is fixed at 2024 and ParamsCol::ParID is the loop index, probably so those key columns are never null. Stats and params records are also built in the same loop iteration, so the order of calls to the generator determines the data. Any reordering of the record-building code will change the hashes, which is expected.

Only includes change beyond the test itself: QCryptographicHash for the digest, iterator for std::size over the text pool, and limits for the qint32 extremes. The test asserts that each save returns APP_NO_ERR and that each file's hash equals the recorded digest. It reuses the default path() across the three cases, so each export overwrites the last.